The texture loader tests check each image format with the same four steps: load a file, check it loaded, check the pixel format, then sample one pixel. These steps are copied out again and again across two test cases. That makes the tests long to read and tedious to extend. When one check fails, the failure does not clearly say which file it came from. I want every per-format pixel check run through one table-driven test that names the file on failure. BMP and JPEG, which check more than a single pixel, should keep their own test.

Right now two tests cover the decode paths. LuminancePackedAndDx10Formats loads luminance.dds, rgb565.dds and alpha_dx10.dds. PngBmpTgaAndJpegThroughTheImageReader loads alpha.png, gradient.png, gray.png, colors.bmp, alpha.tga and blocks.jpg. For most of these files the body is the same. It calls Load on the file and asserts the pointer is non-null. It compares GetFormat against an expected GV_FORMAT value. It compares PixelAt(*tex, 0, 0, x, y) against an Rgba. Only the file name, format, coordinates and expected pixel change from one file to the next.

The repetition is the real problem, along with the fact that the checks are grouped by loader path (DDS versus the image reader). What they actually test is simpler: a given file decodes to a known format and a known pixel at a known spot. An EXPECT_EQ on the format or on the pixel does name the variable, such as png or tga, but not the file it was loaded from. Telling which check fired means reading line numbers.

So I'll write one test, EachFormatDecodesToItsPixels. Inside it goes a local struct Row holding the file name, the GvPixelFormatType, x, y and the expected Rgba, plus a const array of rows. A loop runs over the array. Each iteration opens with SCOPED_TRACE(row.file), so every failure inside names the file. Then it runs the same four checks as before. The command-line tests use the same row-table-with-SCOPED_TRACE pattern, so the style matches. I'm choosing a plain loop over gtest value-parameterised tests because the fixture's Load helper and PixelAt work as they are. A loop avoids extra boilerplate for seven rows, and it keeps the pixel expectations next to the files they describe.

ASSERT_TRUE inside the loop needs care. If a file fails to load, the fatal assertion returns from the whole test body, so the remaining rows don't run. That is acceptable, because later rows would only be skipped, never wrongly passed. The SCOPED_TRACE still reports which file failed. The expected values carry over unchanged, including the rounding arithmetic for the 5-6-5 widening and the comment that explains it. The comment moves onto the rgb565 row. Expected Rgba values currently written with extra parentheses inside EXPECT_EQ become brace initialisers in the table. That only works if Rgba is an aggregate that can be brace-initialised from these int expressions without narrowing errors. Constant expressions that fit in the range should be fine, but the compiler will tell me if not.

BMP and JPEG don't fit the row shape. The BMP check asserts the level width of 5 and samples two pixels, with a message about padded, bottom-up rows. The JPEG check is also more than one pixel sample. Both stay in the remaining test, renamed BmpAndJpegThroughTheImageReader because PNG and TGA have left it. CubeDdsHasSixFacesInOrder and the rest of the file stay as they are.

The table should pin down the format each file reports and one pixel value exact to the byte. Nothing is lost from today's coverage: every DDS, PNG and TGA format and pixel assertion moves into a row, with the same coordinates. Adding a new format later means adding one line to the table. Running the suite should show the same number of checks passing, and a failing row should carry the file name in its trace.